When a window that opens other windows gets disabled, its owned top-level windows become disabled with it, so the user cannot interact with them. The opener should wait for its windows while those windows keep taking input, unless a window was explicitly disabled on its own.

The OpenerHook event filter already handles a disabled opener on WindowActivate: it finds the front owned window through frontOwnedWindow and sends focus there. But Qt passes a disabled state down to child widgets, and owned windows are child QWidgets that are windows. So when the opener is disabled, those windows are disabled too, and redirecting activation to them is useless because they reject input. I handle EnabledChange in the same filter. When the watched widget has just become disabled, I walk its direct children and re-enable every one that is a window.

I also check Qt::WA_ForceDisabled, after the window check. That attribute is set when a widget was disabled directly and not through its parent, and such a window must stay disabled. Only direct children count, since owned windows are parented to the opener. Calling setEnabled(true) on a child whose parent is disabled still works for windows, and I should confirm that. A test should disable an opener and check that a normal owned window is still enabled while a separately disabled one stays disabled.